Loading the appointment window produces two lists: upcoming appointments and missed ones. It probably reads the appointment file separately for each of them. The load should produce both lists from a single read, and the window must look exactly as it does today. The current test only counts the rows on the missed page and never checks the upcoming page, so a change to how the load reads the file could alter or reorder entries without any test noticing. The test also does not show that a second load in the same window reflects what the file contains at that time.

The window test verpassteBeimLaden creates one appointment yesterday and one early today. It sets the two options for listing and reporting missed appointments, then opens the window at 09:00. It checks three things: the message checkbox is enabled only when listing is on, TermineÜbersichtVerpasst has a row count taken from an anzahl column, and the warning dialog appears when both options are on. Nothing checks the text or order of those rows. Nothing looks at TermineÜbersicht at all. That is too weak a safety net for changing how a load reads the file.

The upcoming and missed lists should come from one pass, through a single call that returns both. I will keep VerpassteTermineLaden and AnstehendeTermineLaden, and pin the combined call against them in the lower-level test, which must also leave the access closed afterwards. The window test should pass unchanged whether a load makes one pass that serves both pages or each page reads its own list. So I will compare full row strings instead of counts. With exact rows, the anzahl column is no longer needed, because when listing is off the expected missed list is simply empty.

Order is the edge case that matters most. The header says missed entries come in record and slot order, not time order. After the second load, I expect Meier's 08:30 "Nachgetragen" to sit between Meier's 12.12 entry and Bauer's 08:00 entry. For the upcoming page, I expect Meier's 18:00 "Abends" ahead of Bauer's 12:00 "Mittag", which looks like record order as well. A single pass that sorted by time, or that kept stale results from the first read, would break exactly these expectations. The missed rows use the "Name|dd.MM.yyyy/HH:mm Uhr|text" form, and the upcoming rows use "time|date|name|text".

The test should therefore check both pages exactly on the first load, including that the missed page stays empty when listing is off. It should then add one past and one future slot to record 2, call AnsichtLaden again, and check both pages against the new file contents. The checkbox and dialog checks stay as they are for the first load. I will not extend the dialog check to the reload, because whether a reload should warn again is a separate question.